In the command-line config program, the journal listing command and the undo command each start the session, read the switch's change journal and print its warnings with the same few lines. The two copies can drift apart, for example in how warnings are reported or how a failed start is handled. Both commands should share one path for this and keep behaving exactly as they do now.

Today `KvConfigProgram::Journal` and `KvConfigProgram::Undo` both begin the same way. They call `Start(kFailed)` and return its status if it is nonzero. Then they build a `KvJournal`, call `Read` with `KvSNMPDevice.address` and `KvSNMPDevice.port`, and pass each warning to `Message(kOk, "warning: " + warning)`. I want to pull this prologue into one private member that fills a caller's `KvJournalLog` and returns kOk, or the start status. Each command then just checks that status. I'm not using a helper that returns the log and reports failure some other way, because the class already signals errors with int statuses. Passing the log by reference keeps that convention.

`Journal` still needs a `KvJournal` after the read, because its "no entries in" message uses `journal.FileOf(...)`. So it keeps a local instance for that, while the helper uses a temporary for the read. `Undo` needs nothing else from the journal object, so its local instance goes away. The header needs the new declaration, with `KvJournalLog` written as an elaborated `struct` type so no include is needed there. Behaviour should not change. Existing tests of both commands should still pass: a failed start returns early with no read, warnings are printed before entries, and the empty-journal message still names the file.